Batch mode in the command-line tool always counts working days with the default week, so lines read from input ignore any working days or holiday calendar the user chose. Batch results should use the same working days as single computations, so that both modes give the same counts.

RunBatch takes the options, texts, today and a thread count. Its LineComputer builds one request per worker through RequestFor(options, today), and the helper threads do the same. None of these has a way to receive a work calendar, so every batch line falls back to the default: Saturday and Sunday off, no holidays. RequestFor is gaining a WorkingDays pointer that it copies into the request, and RunBatch has to pass that pointer down to LineComputer and to every helper thread.

I will add a trailing const holidays::WorkingDays* parameter that defaults to nullptr. Existing callers and tests keep working, and null still means the default, which matches how Computation::WorkingDays() falls back. I pass a pointer rather than a copy because every worker only reads it, so the caller must keep it alive for the whole run. I will document that in the header comment. The caller still needs a look, probably the CLI main, to confirm it passes the calendar it builds. A test should run a multi-threaded batch with a calendar that has a holiday and check that every line, in input order, counts that holiday.